The benchmarks only time hand-built recipes: a single strategy, or the heaviest chain. Nothing measures what users actually hear when they open the plugin and choose one of the factory starting points. Each starting point has its own recipe, wild amount and engage state. We want per-preset timings, labelled by preset name, so that render-loop optimisations can be judged on the real presets.

Right now runBlocks takes a Recipe pointer and an Input. It builds the processor itself through makeProcessor, then cycles 400 blocks of synthesised input and reports a realtime_x rate counter. A factory preset carries more than a recipe. When the window loads one, it also sets the wild amount and engage, and the benchmark has no way to put the processor into that state before the timing loop starts. So I am splitting runBlocks. The core overload takes a MarovaneAudioProcessor reference that the caller has already set up. The old recipe-pointer overload stays as a thin wrapper, so the single-strategy and HeaviestChain benchmarks keep working unchanged.

The new FactoryPoint benchmark calls makeProcessor with a null recipe, so makeProcessor probably has to accept nullptr; I should check that. Then it calls loadFactoryPreset (index), the same path the window uses, instead of copying preset fields by hand, so the timings cannot drift from the shipped behaviour. It labels the run with getFactoryPresetNames()[index] and feeds it music input. The DenseRange of 0 to 11 assumes exactly twelve presets. If the count changes, that index would go out of bounds, so the range should match getFactoryPresetNames().size(). This matters now because renderSamples is moving to chunked processing (renderChunkFrames), and these per-preset numbers are what should show whether that helps.